The map tool still has three gaps in how it reports errors. A file name containing control characters, such as an ANSI escape sequence, reaches stderr raw in most messages, so it can change the terminal's colours or worse. The only exception is the "damaged map" message. When the caller has not ignored SIGXFSZ, writing past a file size limit kills the tool instead of giving the usual "Zu wenig Speicherplatz." error and exit code 2. And `--help`, whether alone or after a command, reports success even when its output could not be written. All three should behave like the other error paths.

`Sichtbar` already exists and makes control characters in text visible, but only `Laden` uses it, and only for the file name in the "beschädigt oder enthält keine gültige Spielkarte" message. Every other error path writes straight to `io.err`: the `AppError` catches in loading, writing and rendering, the dlopen failure, the output-closing paths in `AusgabeAbschliessen` and `NeuBefehl`, and the usage errors in `main`. The usage errors even echo the raw command name from argv. So a name like "f", ESC, "[31mX.map" passes untouched into the terminal through a message such as "… ist keine gewöhnliche Datei und wird nicht gelesen." That message probably arrives as an `AppError` message.

Escaping at each place that builds a message would mean touching every `arg()` call and would miss text that comes back from lower layers. Instead I want one small helper, `Melden`, that runs the finished message through `Sichtbar` and ends the line. Every error line then goes through it, including `errorBoxText(...)` results and the usage lines. The help text that follows a usage error is our own constant, so it stays outside the helper and is written plainly after it. `Laden` no longer needs its own `Sichtbar` call on the file name, because the whole message now passes through the helper. I still need to check that no message relies on embedded newlines or tabs that `Sichtbar` would turn visible.

For the file size limit, the tests so far only cover a caller that sets SIGXFSZ to SIG_IGN. A shell or service that leaves the default action gets a dead process and a half-written state instead of exit code 2. The tool should ignore the signal itself at the very start of `main`, before `QCoreApplication` exists. Writes past the limit then fail with EFBIG, and the existing errno handling reports that as a full disk. Doing this inside each writer would miss writers I haven't thought of. The render module runs in the same process, so ignoring the signal once covers it too.

The help paths currently return `Ende::Ok` right after writing the overview or the command's help. So `zendaro-map --help > /dev/full` claims success. Both returns should go through `AusgabeAbschliessen`, the same as a normal command. That flushes the stream and turns a failed write into the I/O error exit.

In the tests, `starten` gains a flag that decides whether the child modifier sets SIGXFSZ to SIG_IGN or to SIG_DFL. It defaults to ignoring, so existing callers don't change. A new row in `schreibfehlerLassenDieAlteDateiStehen` runs `normalize alt.map` with the signal left at default. The data tag decides the flag, since the row only passes the argument list. That row must still see exit code 2, "Zu wenig Speicherplatz.", and the old file intact. `volleAusgabeWirdGemeldet` gets rows for `--help` and `check --help`.

For the escape case, `nurGewoehnlicheDateienWerdenGelesen` needs a non-regular file whose name contains ESC. I create it as a second FIFO next to `pipe.map`, tolerating EEXIST since every data row runs the setup again. The expected message shows the escape as the literal text "\x1b", and the rest of the name stays unchanged. That confirms the name is escaped even in this message, and that harmless characters survive.